Checking whether the NetworkResult setting names a usable folder is only possible today by starting the whole network channel through ChannelHost. Startup checks need to report a bad or empty NetworkResult without starting anything, and with the same wording the channel host uses.

Right now ChannelHost::startNetwork reads NetworkResult and tests it inline. An empty value gives "NetworkResult is empty". A value that platform::isFolder rejects gives the "is not an existing folder" message. In both cases the text goes into errorText_ and the function returns NoResultFolder. StartupChecks::channel can only reach that text by calling host.start, which really starts a channel. I want a check that has no side effects, so the validation has to live somewhere both callers can reach. ResultFolder already owns the result folder and is where writes go, so I'll add a static ResultFolder::settingProblem(folder). It returns the reason as a string, or an empty string when the folder is fine. That file will need FileLookup.h for isFolder.

ChannelHost then stores whatever that function returns and drops its FileLookup include. StartupChecks gains a resultFolder() check that uses the same function and never touches a ChannelHost. The messages must stay exactly as they are now. Tests should pin down three cases: an empty string, a path that doesn't exist or is a file, and a real folder that yields an empty string.